When the colour pick (eyedropper) or the settings set the foreground or background colour, only the profile and the stroke change. The colour cells, the sampler and the gradient editor's drawing colours keep showing the old colour, and the next edit made in a cell overwrites the picked colour. A picked colour should reach the cells and every view of them, and so should the Shift+X exchange.

Today the host's setForegroundColor and setBackgroundColor write appProfile().colorFG or colorBG and then call DispatchPaintParam. TToolForm::ExChangeColors swaps the profile pair the same way. The colour panel's cells are the real owners of the colours, though, and none of this touches them. The cells go stale, and the next change made in a cell pushes its old pair back over the picked colour. I want the colour panel to take these writes. It needs foreground and background setters built on one private SetCellColor(background, v), plus an exchange. Each one writes into FToolCell with FUpdating set, then calls UpdateColorView, so that the sampler, the edits, the stroke and the profile all follow from the cells.

SetCellColor returns early when the colour is the same at full alpha, which avoids needless refreshes. The form's setters force alpha to opaque. They fall back to the profile only when there is no colour panel, and the host delegates to them. The ShiftX test should set its colours through the form, not by writing the profile directly. A new test should pick a colour with the eyedropper and check that the tool cell, the colour cell, the gradient editor, the stroke, the profile and the sampler all show it.